The test for how a removal's outcome is announced doesn't check one outcome. It accepts either the "Moved … to the Trash." sentence or the "couldn't be removed and is still staged" sentence, depending on what the removal reported. So a regression in either message, or a removal that quietly fails, can pass. It also reads only the last announcement, so stray or extra announcements go unnoticed. I want two deterministic checks. A successful move to the Trash must be announced with its exact text and size. A removal that fails must be announced exactly as the failure sentence.

Today TheOutcomeOfARemoval stages the webapp node_modules path in the fixture, removes it to the Trash and waits for removalFinished. It then branches on removedCount: with 1 it checks the prefix "Moved 1 item (" and suffix ") to the Trash."; otherwise it expects the failure sentence. The test therefore asserts whatever happened, not what should happen. It also never clears told_ after staging, so it only looks at told_.back() and cannot see whether the removal produced exactly one announcement.

For the success case I want to pin the fixture's behaviour. I clear told_ right after stage(), remove, and expect removedCount to be 1. I expect told_ to equal a single-element list holding the full sentence, "Moved 1 item (587.2 MB) to the Trash." That fixes the size formatting too. I expect it to be stable because the fixture probably sets an English locale and fixed sizes; that still needs a look before I rely on it.

The failure case is harder. The fixture's removal probably always succeeds, so I won't coax a failure out of it. I'll write a separate test that runs on a real temporary home through AppModel::makeFromEnvironment. The environment carries HOME, XDG_DATA_HOME and a TMPDIR inside the temporary folder, so nothing leaks outside it. The test sets the default locale to English (United States), scans the home and waits for scanFinished. Then it builds a ChangeAnnouncements over the app with reportAnnouncement and collects what it announces. I considered staging a real file and deleting it before removal. A path whose parent folder is missing is closer to the case the message exists for: a volume taken away. So I stage a Candidate at work/unmounted/item.log under a work folder that exists while unmounted does not.

Edge cases: the scan has to finish before staging, or the staging could race with the session. The told list must be cleared after staging, so that only the removal's announcement counts. I assert that the report has exactly one failure before comparing text, so a wrong message and a wrong outcome fail in distinguishable ways. The curly apostrophe in "couldn’t" stays as \u2019 so the comparison matches the summary exactly.

Nothing in the announcing code should need to change. This is about pinning behaviour, though if the failure test shows a second announcement I'll have to look at ChangeAnnouncements. The file needs std::filesystem for creating the tmp and work folders. The two tests should pin exact whole-list equality of what was said, one sentence each, and the removed and failed counts that back them.